When no song entry can be read, because the catalogue is empty or the selected index is past its end, parsing should give an empty chart: no notes and no measures, with the earlier header values still in place. The chart report's separate WAVE flag should go.

The parser keeps `readDouble`, `isPlayableBpm`, the long-line warning and the TITLE/LEVEL bookkeeping inside its own anonymous namespace. `readLevelValue` sits in the parser header. The checks and the song-selection path cannot share these. There is also no single place that builds a chart for a song whose file cannot be read. I plan to declare `makeEmptyChart(chart, level)` here so that `parseChart` has one way to produce a chart with zero notes and zero measures. It keeps bpm and musicPath, and it sets clearNorm from the level. I am also making `isPlayableBpm` public so the moved checks can use it. The number readers move to their own header, with `readDouble` renamed to `readDecimal`.

`ChartReport` drops `hasWave`, and an empty `waveValue` now means no WAVE line. The catch is that a bare "WAVE:" line would also read as none, so I still need to check the report's callers. A test should cover both an empty catalogue and an out-of-range index. It should check that there are no notes or measures, that exactly one sentinel note links to itself as `prev` and is the `currentNote`, that bpm and musicPath are kept, and that clearNorm is correct.